A rule that is just the counter marker with a format, such as "_||_:_d", is run through the general evaluator and then formatted by reading the digits back from its text. That cost is paid on every line, and the most common formatted rule does not need it. The counter alone should be formatted directly from its integer value. The output must match, byte for byte, what the same value gives through the general path, for example as "(_||_)", on every line.

Today RulePlan::AppendFreshValue handles a rule with a parsed format the same way every time. It calls AppendUnformattedValue, which evaluates the expression from the counter text. Then FormatTrailingNumber reparses the trailing digits in place. When the expression is only the marker, its value is already the loop's integer counter, so the evaluation and the read-back are wasted work. I plan to pass the counter into AppendValue alongside its text and record at construction whether the marker splits the expression into two empty pieces. In that case I try a new whole-value writer first. Some formats it won't handle: "%", a fill of more than one byte, and zero padding that continues the digit groups. For those it returns false and leaves the buffer untouched, and the general path still runs. Going through the general path for those few formats is simpler than duplicating every formatting case for integers. The shared SignOf, Fill and WriteLead helpers probably move out of number_formatting so the new writer can use them too.

The generation test should format "_||_" and "(_||_)" with the same spread of formats and require identical output. The spread should include the fallback formats. It should also pin the int32 extremes: "#x" at -2147483648 and -2147483647, and "_d" at 2147483647.